Most of the File menu does nothing today. New, Open, Refresh Project, Project Setup and Save are shown but always disabled. If the project setup file is missing at start-up, the program shows its fatal message and ends, and the user never gets a chance to make a project.

These commands should work as they do on the tool bar. Save should be available only while the project has unsaved changes. At start-up, a missing project file should bring up the project setup dialog, so the user can create a project instead of being shut out.

Right now `buildMenus` connects only Exit and disables New, Open, Refresh, Setup and Save. A comment there says these wait for the File commands and the project setup dialog. In `firstActivation`, `RunStartupSequence` is called with only the context and arguments. When the result is `OpenResult::kMustExit`, the window marks itself closed and emits `programMustEnd(1)`. Nothing in that flow offers a way to make a project. Now that `ProjectSetupDialog` and the shell helpers exist (`ClearForNewProject`, `FinishNewProject`, `OpenQAVproject`, `ProjectReloadAction`, `SaveProjectCommand`), I can connect each action to a slot. I can also pass the start-up sequence an `OpenHooks` whose `showProjectSetupDialog` runs the dialog in new mode. Edit mode makes no sense there, because there is no project to edit.

All five commands need one way to show the dialog, so I want a single `runSetupDialog(mode, exitCode)` helper. A plain `exec()` would block tests in a modal loop. The helper therefore has three paths. If a test has set a `DialogDriver`, the dialog is shown, handed to the driver, and treated as cancelled if the driver left it visible. If the host is scripted, the dialog is rejected at once. Otherwise it runs `exec()`. The helper returns true on Accepted and reports the dialog's exit code. Exit code 2 is how open mode says a chosen project became the default project.

New and Open both ask the clear-project question first. Both then run `AskToSaveModified`, and on `kSaveFailed` they stop, because those changes exist nowhere else.

For New, the order is: clear the project, clear the progress lines, paint the empty window, run the dialog in new mode, then let `FinishNewProject` decide. Its `kMustExit` result has to end the program just as start-up does, and it also has to call `close()`.

Open only proceeds when the exit code is 2. Any other exit code means nothing was chosen, so the current project stays and I only refresh. When it does proceed, it resets the architect's report labels and opens through `OpenQAVproject`, handling `kMustExit` the same way.

Setup refuses to run while a report is running (`kReportNotCompleteText`). It uses new mode when `ProjName` is empty and edit mode otherwise. On OK it marks the project modified. Refresh does a full reload of all applications. If the reload happens, it switches to the match page with `m_filling` set so the page change stores nothing; either way it marks the project modified.

I could toggle Save at every place that changes the project. That would be fragile, so instead `refreshWindow` sets it from `ProjectModified` each time the window is redrawn. Every command that gets past its early returns ends in `refreshWindow`, so Save follows the state without extra bookkeeping. The initial disable in `buildMenus` covers the time before the first refresh. Close, Save As and the Edit and Window items stay disabled as before.

The header needs `<functional>`, the dialog include, the public slots, the driver setter and the helper declaration. The test helpers (`DemoCopy`, `Program`, log parsing) should probably move into a shared support header so new dialog tests can use them.

Tests should pin down two start-up cases. With no setup file and a driver that cancels, start-up still ends in `kMustExit` with exactly the `kSetupFileIssueText` message, nothing is created, and the dialog was offered in new mode. With a driver that fills in customer, project number and name and accepts, the new project is opened. It would also be worth checking that Save's enabled state follows modification, and that Open leaves the project untouched when nothing is chosen.